The sources are not laid out consistently. Some declarations wrap at a short width, others run far past it, and templates are split from their functions. We want the whole tree to follow one formatter-driven style so that later diffs carry only real changes and reviews stay readable.

In this header, the `select` and `selectContaining` declarations of the store class wrap well before the limit. `inTransaction` puts its `template <typename F>` on its own line. Other files go the other way. In the programming columns, lambda pairs run past the width the rest of the code keeps to, as does a `QStringLiteral(...).arg(...)` chain in the settings code, and braced initializer tables are aligned differently from file to file. The cause is simply that no single formatter configuration has been applied everywhere. So I run the formatter over the whole tree rather than hand-editing this file, which would only drift again.

Here that means packing parameters up to the column limit and joining the short template line onto `bool inTransaction`. No behaviour changes: signatures, default arguments and comments stay the same. The check is that the build and the existing test suite pass unchanged. Re-running the formatter should also produce no further edits.